Values in INI files that hold file names whose bytes are not valid UTF-8 do not survive a save and reload. They come back as different text, or as the locale's reading of the bytes, so the player can no longer find the file. Eight-bit INI values should read back exactly as they were written.

Right now decodeEightBit tries strict UTF-8 first. If that fails, it decodes the whole buffer with the system codec. The eight-bit branch of encodeLine always writes toUtf8(). A path with a stray byte such as 0xE9 therefore fails the UTF-8 pass and gets decoded some other way, and on write it goes out as UTF-8 of whatever was decoded, not as the original byte. The file names elsewhere are now carried through the FileNames.h pair, which keeps non-UTF-8 bytes reversibly. I'll use FileNameFromBytes and FileNameToBytes here as well, so INI paths match what the music scan, favorites and stats store hold. On Qt 6 under Unix the locale is UTF-8, so the system fallback was only ever a lossy second guess.

The UTF-16 branches stay as they are, since UTF-16 already holds every name. One thing needs a look: the old decoder kept a leading UTF-8 BOM as a character through ConvertInitialBom. I need to check that parse already handles or removes the mark before it calls decodeEightBit. A test should write a value carrying a lone 0xE9 to an eight-bit INI, confirm those exact bytes are on disk, and confirm the value reads back equal.